In the goods dialog, the toolbar buttons show only text, so they look bare. The category tree also cuts off deep category names at the edge of the left pane. The toolbar should show icons with captions under them, as the rest of the app does. Long or deeply nested category names should stay readable by scrolling sideways instead of being clipped. The left pane could also be a little wider.

Today the constructor of TFrm_Goods forces every QToolButton in ToolBar1 to Qt::ToolButtonTextOnly with a minimum width of 60. Any icons the actions carry are therefore never drawn. I'll switch to Qt::ToolButtonTextUnderIcon with a 32×32 icon size and raise the minimum width to 67 so captions under the icons have room. The buttons stay auto-raised. For the tree, TreeView1's header presumably stretches its last section to the viewport width, so indented deep names get elided. Setting the header to QHeaderView::ResizeToContents and turning off setStretchLastSection makes the column as wide as its contents, and the view then offers a horizontal scrollbar. I prefer that to widening the splitter a lot, since no fixed width fits every depth. I'm only nudging the splitter sizes from 200/700 to 220/680. This needs the QHeaderView include.

With captions now on screen next to icons, the tests should not register actions whose visible text is the bare command name. The goods test list becomes name/caption pairs: each QAction gets the caption as text and the command name as objectName, the way the main window registers them. A test should check that the buttons use text-under-icon style, and that lookups by objectName still work.